When the customer-service site can't be reached, Tavro's replacement page explains this and the automatic retry only in Chinese. Anyone who doesn't read Chinese can't tell what happened or what to do. The page should also give the same explanation in English.

Today Outage::LoadFailed fills an OwnPage with a Chinese title and message. The message says the site cannot be reached, when the next retry happens, and that F5 reloads at once. The page also carries the engine's error text and the failed URI as detail. That page then takes the failed address's place through webkit_web_view_load_alternate_html. OwnPage is gaining an english field, shown below the message, and the crash give-up page in CrashReload is filling it. The outage page should do the same.

I'll set page.english to an English sentence built from the same delay.count(), so both languages name the same number of seconds. It should keep every point of the Chinese message: the retry after the delay, the retry as soon as the network is back, and F5 to try now. I'm leaving the title and detail as they are. How OwnPageHtml lays out the English text probably still needs a look. A test should check that the rendered page contains the English sentence with the actual delay value.